Selecting a very large number of vertices loses the order in which they were picked. Past what a 16-bit order number can count, asking for the selection in order no longer gives the picked order, and undo, redo and undoing a cleared selection do not bring it back either. Tools that depend on pick order need it to hold for dense meshes, including across the undo stack.

The selection probably keeps its pick order as a small per-vertex order number, and the ordered query sorts on it. The lead comment for the new test calls these "16-bit order numbers", so once more than 65,535 vertices are selected the numbers likely wrap and collide. The ordered query then returns a scrambled list, and every undo or redo record built from those numbers carries the same damage. The fix belongs in how order is recorded and restored. It should not be a cap or a warning, because a cloud of 70,000 or 100,000 points is an ordinary case. I also need to check that making the order wider or otherwise exact does not make select, undo or redo much slower at that size. A separate benchmark times selecting, clearing, and undoing and redoing each at up to 100,000 vertices for that reason.

The test has to go just past the limit. I'll use 70,000 vertices built with vorl_object_add_vertex_fast and a running tail so that setup stays cheap. I'll select them back to front, from list_clone_reverse, so that a result that merely falls back to tree order cannot pass by accident. A small helper walks the ordered query against the expected list item by item, requires both lists to end together, and frees its copy. The test should pin four states: straight after selection_alter, after UNDO (nothing selected), after REDO, and after command_clear_selection followed by UNDO, since each of these rebuilds the order by a different path.